Only the plain file read refuses a FIFO, a device or a directory, and only it opens without blocking. The other places that open a file by path (writing a whole file, appending in one write, the append log, the exclusive lock file) open whatever sits at the path. A FIFO there can hang the process, and a device can get written to. I want every one of these to refuse anything that is not a regular file, the same way the read does. Readers also need a way to tell whether a file was rewritten while they were reading it, so they can avoid acting on a torn copy.

Right now `read_file_at_most` is the only careful opener. It retries `::open` on EINTR and passes O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block waiting for its other end. It then runs `fstat` and turns a directory into EISDIR and any other non-regular file into EINVAL with "not a regular file". `write_file` has its own loop with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, but no O_NONBLOCK and no type check. Opening a FIFO for writing there waits for a reader. I expect the append path, the append log and the lock file have the same bare loop, each with its own flags and mode.

The cause is simple: the check lives inside one reader instead of sitting in the open step. I'll lift the open, EINTR retry, fstat and type check into `open_regular_file(path, flags, mode)`. It adds the fixed O_CLOEXEC, O_NONBLOCK and O_NOCTTY to whatever access flags the caller passes and returns a `UniqueFd`. It gets declared in a small POSIX-only header, with mode defaulting for read-only use, and every site calls it. AppendLog and the lock file keep raw descriptors, so they call `release()` on the result. The lock file wraps the error in its Open stage as before. The Windows side gets the same shape through `open_disk_file`, which keeps the existing `GetFileType` check. I prefer one helper over copying the check into each loop because the loops had already drifted apart: only one had O_NONBLOCK. O_NONBLOCK left on a regular-file descriptor has no effect on reads or writes to regular files, so I don't need to clear it.

For the rewrite check I'll add `read_file_watched`. It takes a `FileStamp` (size, plus mtime in nanoseconds since the epoch) from `fstat` right after opening and again after the read hits EOF, and returns both with the content. `read_file_at_most` then becomes a thin wrapper that keeps only the content, so its bound and EFBIG behaviour stay the same. The watched read calls `fstat` a second time after the helper already did. That is slightly redundant, but it keeps the helper's signature small.

There are edge cases. A FIFO with no reader, opened O_WRONLY|O_NONBLOCK, fails at `open` with ENXIO rather than reaching the "not a regular file" branch. Callers still get a refusal instead of a hang, just with a different code. O_TRUNC takes effect before the type check, but truncation of a FIFO or terminal is ignored, so I accept that. Mtime granularity means a same-size rewrite inside one timestamp tick can slip past the comparison, so equal stamps are evidence, not proof. `st_mtim` is the Linux/POSIX-2008 spelling; whether every POSIX target the project builds for has it still needs a look.

Outside this file, the header needs `<cstdint>`, the two structs and a comment saying what differing stamps mean. The Windows stamp converts FILETIME ticks to Unix nanoseconds. Each converted call site must also include the new POSIX header.

Tests should pin several things. `write_file`, the append path, the log open and the lock must each return an error for a FIFO at the path instead of blocking; a reader-less FIFO is enough. A directory must come back as EISDIR where open gets that far. A plain read must return equal opened and read stamps whose size matches the content length. Growing the file past the bound must still give a too-large error. Rewriting a file between two watched reads with a different size must show different stamps.